Sheet codes can only bring back a sheet drawn at the default level. A sheet that a teacher restricts, for example to the tables of 2 to 5 or to operations without carries, gets a code that reproduces the wrong sheet, or it cannot be shared by code at all. Codes should also carry the level, so that typing a code always gives back the exact sheet, at its level, in every release. Existing ten-symbol codes must keep reading and producing the same sheets. Codes written by a later release with settings this one doesn't know should be refused, not misread.

Today a SheetCode is the three settings plus a 40-bit seed. It is written as ten symbols: one for the settings, eight for the seed and one check symbol computed over GF(32). It is shown as two groups of five. makeSheet runs GeneraScheda on a SeededRandomSource of that seed, and codeOfSheet builds the code from a Modulo1 and a seed. None of this knows about the Level type in worksheet/level.h, which holds the multiplier digits allowed (a 10-bit set) and the carries mode. So a sheet drawn at a non-default level can't round-trip through its code.

I'll add a Level member to SheetCode, defaulting to the default level. Because it is part of the struct, the defaulted operator== compares it automatically. The format question is whether to change every code or only the levelled ones. The ten-symbol codes are pinned by tests and already printed on sheets, so they have to stay exactly as they are. A levelled code gets three more symbols before the check: 15 bits, with bits 0–9 for the tabelline, bits 10–11 for riporti (0 any, 1 none, 2 some, 3 reserved) and bits 12–14 reserved as zero. That makes thirteen symbols, shown as 5-5-3. The check computation stays the same; it simply runs over twelve symbols instead of nine, so single changed symbols and swapped neighbours are still caught.

Reading the code needs to be canonical. A thirteen-symbol code must never hold the default level, otherwise one sheet would have two codes. It must also not hold a level that allows no operation at all with its digit counts. Reserved bits that are set, or riporti equal to 3, should report UnknownSettings, the same way settings values 18–31 already do. That way a code from a later release is refused rather than misread. A tabelline set of zero falls out of this for free, because it allows nothing. codeOfSheet gets a level parameter with a default, so existing callers keep compiling. It returns none when the level allows nothing for the settings.

Reproducibility has to be stated as part of the format. At a non-default level, generation goes through a different path: 64-bit words, nextBelow, a shuffle of ranks and the order of ranks from AllowedOperations. The header should say that all of this is frozen, or future refactors will silently break printed codes. makeSheet passes the code's level into GeneraScheda. nth keeps the level and only advances the seed. text() writes the extra group only when the level is not the default. The separator logic then becomes "every five symbols" instead of "at the middle".

Other code changes along with this. GeneraScheda has to accept a level, and I still need to look at whatever UI produces codes to make sure it passes the level through. The WrongLength error should probably accept both 10 and 13 symbols.

The tests should pin down a few things. Levelled codes should have fixed text and produce fixed full operation lists, for example "H28T5-CY4T1-1WR" for the tables of 2–5 with no carries, and a tables-of-0-and-1 case. Every existing ten-symbol case should still give its old operations, and I'll extend one of them to all ten operations. The single-symbol-change and swap detection test should also run on a thirteen-symbol code. Rejection needs coverage too: the default level or an empty level written in thirteen symbols, reserved bits set, and riporti equal to 3 should all fail. Separately, GeneraScheda at a level should produce only allowed operations and as few repeats as possible.